Saving an XML text file should wait until the text is really on the disk, while the diagnostic dumps written when the object is destroyed should not pay for that wait. The header should also say what Close and the destructor promise, so callers know which path gives durability and that the destructor does not throw.

Today WriteAndClose converts line feeds to CR LF, writes the buffer, then calls fflush and fsync on every path before fclose. It does this both when Close is called explicitly and when the destructor finishes an object that was never closed. The fsync is what makes a save durable, but the destructor path mostly serves diagnostic dumps, and there the forced disk sync only adds delay. I keep fflush on both paths and run fsync only when fromDestructor is false. I do not drop fsync entirely, because an explicit save must know that the data reached the disk. I also do not add a new flag, because the existing fromDestructor argument already tells the two cases apart. A failed sync is still reported and still makes Close return false.

In the header, the comment on Close now says that it fsyncs. The destructor comment says that it reports errors rather than throwing. I should still confirm that the report lambda cannot throw. The error texts move into shared message constants, and the open goes through FilePort::Open, so the includes change too. Tests should pin down that Close writes CR LF endings and returns true on success, and that a destroyed unclosed writer still writes its content without throwing.